When a 7z archive write is abandoned, for example after cancellation or a write error, the writer's cleanup still finalizes the archive. It writes headers and copies all compressed data to the output again. An abandoned archive should be discarded quickly, without this extra output.

Today the State destructor calls only archive_write_free on the handle. libarchive's free closes a writer that is still open, and for 7z closing means writing the headers and pushing every compressed byte through to the sink. So when finish() is never reached, because of a cancel, a sink failure or an exception out of writeData, teardown does the full, expensive close anyway. It can also write output nobody wants. I want to tell libarchive to give up before freeing. archive_write_fail puts the handle in a fatal state, so the following free skips closing.

I track that with a finished flag. finish() sets it before calling archive_write_close. That way a close that fails partway is not followed by a fail call on a handle already closed or half-closed. A finish() that throws at the cancellation check leaves the flag false, so the archive is abandoned. A null handle still returns early. A test should pin down that destroying a writer after writing entries but without finish() makes no further sink writes, and that a normal finish still produces a valid archive.